When a host hides the window it embeds the editor in but keeps the editor alive, the editor goes on analysing and repainting on every display tick, even though nothing can be seen. It should do no work while it cannot be seen. Once it shows again, the meter and spectrum should jump straight to where they would have been had they kept running, and not resume from stale values.

Today OutMeter::advance applies one tick of fall per call: the level is multiplied by 0.82 and the hold by 0.995, then each is raised to at least the peak (the hold to at least the level). If the clock skips its work while the editor is hidden, the meter has to make up the missed ticks. Calling advance once per missed tick would work, but it is wasteful. Since level·0.82ⁿ is the same as n repeated multiplications, advance can take a tick count and use powers of the two factors, with ticks ≤ 1 keeping the plain constants. A constant peak, once it wins, keeps winning, so one step gives the same result as n steps with a constant peak.

The spectrum engine needs the same kind of count, and the editor's clock tick has to skip its work while hidden. I'll add a test that starts two meters at 0.9/0.5. One takes 25 single advances at a peak of 0, 0.05 or 0.3, and the other takes one advance of 25. Levels and holds should agree within 1e-5.